When the database connection drops during the checks a sales order save runs before taking its lock, the failure is not treated as a failed save. A lost connection in that stage should be reported as a failed save, the same as one during the locked write.

Today checkSalesOrder just forwards to checkedSalesOrder. saveSalesOrder calls checkedSalesOrder before lockedOrderSave, so its pre-lock reads happen outside anything that marks them as part of a save. Probably only the locked part counts as a save today, so a connection failing during those checks is handled like an ordinary read error rather than a failed save. The Database::SaveStarting guard exists to mark that span, and other save entry points across the project are getting it at their first line. I'll hold one in both checkSalesOrder and saveSalesOrder, scoped to the whole function.

I'm not putting it inside checkedSalesOrder. The wrapping functions are the entry points, and other modules put the guard at their public check and save functions the same way. saveSalesOrder ends up holding a guard while lockedOrderSave runs, and I still need to confirm that is expected. A test should drop the connection during checkSalesOrder, and separately during saveSalesOrder's checks, and expect a save failure. It should also confirm that validation refusals still come out as refusals with nothing written.